A couple of test files don't match the project's formatter output. The standard-library headers are split into odd blocks, with `<ostream>` set apart on its own. The project includes aren't in alphabetical order. The one-line `PrintTo` helpers and a few long wrapped expressions don't follow the configured style either. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits. I'd like these test sources brought in line with the formatter's current output so that later diffs only show real changes. Test behaviour must stay the same.

In this test file, `<gtest/gtest.h>` sits alone, then `<ostream>` sits in its own block, and then the rest of the standard headers follow. Among the project headers, `pn/log/log.hpp` comes before `pn/bytes/bytes.hpp`. `PrintTo` for `ProfileErrorCase` is written as a single-line function body. The `repeated_key` entry in the `INSTANTIATE_TEST_SUITE_P` list and the `text` concatenation in `KeyTheReaderCannotReadIsNotEchoed` are wrapped in a way the formatter probably wouldn't produce on its own. So someone probably hand-inserted `<ostream>` for `PrintTo` and never re-ran clang-format afterwards. The sibling seed test has `<ostream>` in a block with `<openssl/evp.h>` rather than with `<string>`, and the same one-line `PrintTo`.

I'll fix this by running the project's formatter and keeping its output, not by hand-tuning the layout. That way the result is reproducible, and the next run won't flip it back. Concretely, `<ostream>` moves into the alphabetical standard block. `pn/bytes` then sorts before `pn/log`. `PrintTo` gets an expanded body, which means short functions aren't allowed on a single line. The `repeated_key` initializer is laid out with its arguments aligned after the brace. The string concatenation breaks after the `=` as well as mid-expression. In the seed test, `<ostream>` lands just after `<openssl/evp.h>` as its own group. I'll accept that rather than fight the include categories. Other test files that carry the same pattern probably need the same pass, and I still need to check them.

None of this changes semantics. The literals, the expected error strings (including the line/column text) and the `PrintTo` output must stay byte-identical. No new test is needed. The existing parameterized suites should build and pass unchanged, and a formatter check over these files should come back clean.